When a collector attaches a file whose name contains letters the archive record cannot hold, such as "Modrić.pdf", the copy in the attachment folder keeps its original name. The card, though, stores a name with those letters replaced. After saving, the card points at a file the folder does not contain. The copy should be given the same name the card will store, and numbered if a different file already has that name. The collector should be told about the rename so the stored name is no surprise.

Today `attach` takes the source's own name through `fileNameOf` and uses it as it is, both to look for free or identical entries and as the name of the new copy. The record, however, only holds letters that `cp1252::holdable` keeps. So a name like "Modrić.pdf" gives a copy under "Modrić.pdf" while the card saves something like "Modric.pdf", and the two no longer match. The fix is to pass the own name through `cp1252::holdable` before any lookup. Then the free-name check, the identical-bytes reuse, the numbering loop and the new copy all work on the stored form. A copy already there as "Modric.pdf" with different bytes then leads to "Modric (2).pdf", the same as any other name clash.

The dialog needs to know the name `attach` actually used, so `Attached` gains `ownName`. The renamed notice now quotes `ownName`, because the clash happened on the holdable name and not on the chosen one. When nothing was renamed but `ownName` differs from the chosen file's name, a new information notice reports the letters that were replaced. I report only one of the two: when the name is also numbered, the storedUnder notice already gives the final name.

The test runs twice, once with the holdable name free and once with it taken by different bytes. It checks which notice is given, and that the slot shows "Modric.pdf" or "Modric (2).pdf". It checks that the copy under that name holds the chosen bytes, and that `cp1252::holdable` leaves the stored name unchanged, so the card names exactly that file.